Removing segments or elements from a mesh that shares its lists with a clone (for example an undo copy) should not copy every record that merely shifts down a slot. Only the entries that actually change should stop being shared, so large meshes stay cheap to copy and edit.

The segment and element lists are becoming per-entry copy-on-write lists (CowList), so a clone only detaches the entries it changes. KeepEntries is shared by all the record lists. It compacts kept entries 1..keep.size()-1 with `list[w] = std::move(list[i])` and then calls ResizeTo. On a QList that is a plain move. On a CowList, writing through a non-const index probably detaches both entries and copies whole records. That defeats the point of the new list type for every entry after the first removed one.

I will keep the loop generic and route the single move through an overload, MoveEntry. The QList overload keeps the move assignment. The CowList overload uses swapItemsAt(w, i), which moves only the handles.

The swap leaves a stale handle at slot i. Since w ≤ i and positions above i still hold their original entries, that stale slot is only ever a later swap target or gets cut off by ResizeTo, so kept order is preserved. The early return for a list with nothing to remove stays as it is.

The callers also need CowList signatures: RemoveSegmentRecord, RemoveElementRecord, the XML section readers and writers, and clsMesh's members and accessors. The record-removal test should run the segment and element cases on CowList and check order and sizes.